Scripts that read or write the player's HEALTH, SOCIAL and Money do not reach the player. The game offers the script engine its shell variables but not the player's variables, so script changes never affect the player. The engine should be offered a way to bind the player's variables, and that offer should be withdrawn again at shutdown.

OfferServices fills the script engine's GameServices table with the game's hooks: the current level, resetting objects, initialising the shell variables through GlobalProps::initGEMVars, and the rest. WithdrawServices clears each hook back to nullptr. The player now has FollowCam::initGEMVars, which binds HEALTH, SOCIAL and Money to the player, but nothing hands it to the engine. So the engine probably only binds them when a FollowCam is built, and not when it reinitialises its variables. I will set services.initPlayerVariables to FollowCam::initGEMVars next to initShellVariables, and clear it with the other hooks so no dangling hook is left once the services are gone.

This follows the pattern already used for initShellVariables, and it is better than having the engine call FollowCam directly. The engine side still needs a look to check that it calls the hook and handles a null one. Besides what scripts read and write and HEALTH being set as a whole number, the player tests pin down two things. Binding again must not double the bindings. After the player is deleted, the variables must become the script's own again.